The proxy tests point the launcher at a mirror on 127.0.0.1, but the network layer never sends requests for a loopback host through the application proxy. So "update goes through the proxy" does not really test that. The test service should be able to advertise its mirror under another, non-loopback base address. Tests that check the patch-list request should follow whatever address is advertised.

Right now `UpdateService::start` publishes the HTTP server's own `baseUrl()` in the TXT record. `patchRoot` builds its roots from `http.url(...)`, so every patch root is on loopback. The patch-list route and several tests hard-code "/name/patch.dat". My plan is to keep the mirror base as a member that `start` sets from `http.baseUrl()`. A setter stores it, clears the DNS records and republishes the `um=` record, so an earlier record cannot linger. `patchRoot` then builds from that member, which means only option lists published after the switch use the new base. The proxy test can then forward a local non-loopback address to the server and advertise that. Without the test's own network namespace it should skip, not pass falsely.

The patch list is requested at the patch root, which already ends in '/', followed by "/patch.dat". Rather than repeat that join in each test, I'll have one helper that builds the same URL and takes its `QUrl::path()`. Both `publishPatchList` and the tests use it, so the route and the path checks always match what the launcher asks for, even if the base carries a path. The flow tests that call `setRoute`, `removeRoute` or `requestedPaths` with literal paths need to switch to it. A test should check that the request to the advertised non-loopback mirror is actually seen by the proxy.